Two problems show up when several loads run in parallel over the serial link. A current or power level split between loads doesn't add back up to what was set: 1 A over three loads reads back short. Also, with fast framing a reply is accepted only if it begins at the very first byte of a chunk, so a lost or stray byte spoils the read. I want each load's share to sum exactly to the set level, and I want the reply to the pending request found wherever it starts in the chunk.

Right now `Encode` handles a Divided level in multi-port mode by computing `x / ports` and then checking that one share with `FitsScaled`. Every load gets the same share. If each share is rounded to wire units on its own, the remainders are lost: 1.0 A over 3 loads gives three shares of 3333, not 10000 in total. I plan to round the whole level to wire units first, half up, then split it into equal integer shares and give the remainder to the last load. For that, `Encode` needs to know which load the frame is for, so I am adding a `share` argument that defaults to 0. That keeps existing callers building the first load's frame. Some edge cases need care. At 312.5 units the whole rounds up to 313 before splitting, giving 156 and 157. A tiny level can leave zeros on the first loads and the whole amount on the last. The fit check stays on the divided value, and the last share also has to fit in 32 bits. Multiplied and Same levels are unchanged.

For framing, the current `WholeFrame` only accepts 26 valid bytes at offset 0. I plan to scan forward from each 0xAA start byte for a frame with a good checksum that answers the last request. An answer comes from the request's address, or from any address if the request was sent to 0xFF, and carries the request's code or the status code. When a candidate fails, the scan moves on to the next 0xAA. The serial link has to keep the last queued request so it can pass it along. Tests should cover the share sums and the reply offsets, including a frame whose first byte was lost.